Element classes still carry all their own code-generation logic. Screen writers call export operations straight on the element and use dynamic_cast on the element to find optional export hooks. Export writing should live apart from the element model, reached per exporter. The header comment that documents how hooks are discovered has to match that.

Today the comment at the top of this header says that the hooks every element answers are virtual operations of QBTClipBaseElement. It says every other hook is a small interface that an element kind implements beside its element class, found with a dynamic_cast on the element itself. Its example uses QBTIOSColorUpdateHook. Export is moving into per-element writer objects. The Android fragment writers already call QBTElementExportWriter(*clip, &exporter) for frame passes, lifecycle code and shouldExportWithExporter. They look up optional hooks with QBTExportWriterFor<...>(element, exporter), which returns a shared pointer. Left as it is, the comment would point readers at the old pattern.

So I am rewriting the explanation. The base hooks become virtual operations of QBTClipBaseElementExport. The optional interfaces are implemented by the writer of an element kind (QBTExportWriter.h), and a screen writer asks for them through the element's writer. The example now uses QBTExportWriterFor. The note that "does not answer" stays distinct from an empty answer still holds: a null writer hook means no answer. Nothing in this file changes behaviour, so there is nothing to test here. The remaining iOS callers of these hooks probably still need checking.